The record-limit bounds on DataLogRows are named kMinRecords and kMaxRecords. Those names read like a minimum and maximum count of rows held, not the smallest and largest value the user may set as the limit. The bounds should have names that say they bound the limit itself, and every caller should use them.

DataLogRows has two constants, 1 and 99'999'999. SetMaxRecords clamps the requested limit between them, and the smaller one is also the default for m_maxRecords. With names like kMinRecords and kMaxRecords, kMaxRecords is easy to mistake for m_maxRecords, the current limit, when it is really the top of the range a limit may take. I'm renaming them to kSmallestLimit and kLargestLimit. I'm keeping the values and the clamp behaviour as they are, so this is a pure rename. Adding aliases for the old names would keep the ambiguity around, so I'm dropping them. That means every reference has to move over: the header, SetMaxRecords, the m_maxRecords initialiser, and this benchmark file. The benchmark raises the limit to the top in three places, FilledList, BM_SaveCsvMillionRows and BM_SortMillionRows, so each needs the new name. Other uses probably exist in the UI or settings code and still need a search before this will build.

Nothing in the behaviour changes, so compiling is the main check. I'm also tidying the record-limit test. Its comment now says the deleted rows are the oldest, and the lone EXPECT inside the if gets braces. The test should keep pinning down two things: after trimming, row 1 holds the newest of the old rows, and the clamp still limits values to 1 through 99'999'999.